The circular-curve stake calculator takes its inputs as a bare array of text boxes picked out by position: spacing is box 8 here and box 9 in the spiral-curve calculator. Its result is an outcome code plus a report string, and one of the codes means "success". Callers can read a report from a refused computation, and tests have to check that refusals leave it empty. The inputs should be named fields. A computation should yield either a fault or a report, never both. The tests should say which field they change and should pin down the refusal messages users see.

Right now `Compute` takes a `Boxes` array and returns a `yqx_calc::Result` holding an `Outcome` and a `report`. `Outcome::Report` is both the success marker and one more enum value, so `MessageOf(Outcome::Report)` has to return an empty string. `AnyEmpty` loops over indices 0 to 8 because the tenth box, the first stake, may be blank. The tests mirror all of this. `RefusalsGiveNoReport` writes into `boxes[c.box]` with raw numbers like 3, 5, 7 and 8. It then checks three coupled facts: the outcome, that the report is empty unless the outcome is `Report`, and that the message is empty only for `Report`. The other tests set `boxes[7]`, `boxes[8]` and `boxes[9]` and read `.report`, and only `WhereTheLoopStartsAndStops` checks the outcome first.

The trouble is twofold. Positional indices are easy to get wrong, and they differ between the two calculators: the spiral version has an extra box, so spacing moves from 8 to 9. Also, folding success into the fault enum means every caller has to remember to check the code before using the report. The empty-report convention is a workaround for a type that can't say "one or the other".

So the calculator takes a struct of named `string_view` fields (JD, XJD, YJD, R, A0, alpha, h, offset, s, start). It returns a shared `Outcome<Result>` that carries either a `Fault` or a `Result`, read through `core::FaultOf` and `core::ResultOf`. `Fault` has no success member, and `MessageOf(Fault)` only ever describes a real fault. I could keep the array and add named index constants instead. That would leave the success-in-the-enum problem untouched, though, and the spiral calculator would still need its own shifted set. Doing both calculators the same way keeps the shared `core` pieces useful, and the duplicated `AllFinite` helper can probably move into `core/finite.h` at the same time.

In the tests, the refusal table switches to a pointer to member (`&CurveTexts::s` and the like) plus a `std::optional<Fault>`. That keeps the one case that must succeed in the table: a first stake of -1e999 is moved up to ZY, not refused, so its expected value is `std::nullopt`. For success I only need to check that a report exists and isn't empty. The empty-report-on-refusal check goes away, because the type no longer lets that happen. The tests that expect a report get a small helper. It calls `ADD_FAILURE` with the fault message if the computation is refused, then returns an empty string, so a failing case reports why instead of silently comparing against nothing. `WhereTheLoopStartsAndStops`, `StakeOnYZIsTheLast` and `StakeGeometry` then set `boxes.s`, `boxes.start` and `boxes.offset` by name, and their expectations stay the same, including the `6 + 4 * n` line count.

The old message check only said "empty for success, non-empty otherwise". Since the empty case no longer exists, I want a separate `Messages` test that pins the exact text for each of the six faults. That includes the not-finite message, which uses full-width punctuation unlike the others, and the too-many-stakes text naming 1000000. This guards against the shared `route::` constants drifting.

One edge case is that `MessageOf` keeps a fallback `return ""` after the switch for out-of-range values. No test reaches that, which is fine. The spiral calculator's tests need the same conversion; its refusal cases all fail, so it can use a plain `Fault` rather than an optional. Any UI code still indexing boxes will need a look too.